A request can only be decoded from raw JSON text today. Code that has already parsed a message has to turn the node back into text or parse it again just to read a request. Let a request be read from an already-parsed JSON node, with the same results as reading from text.

Right now DecodeRequest(std::string_view) parses the text with ParseJson and then does all its decoding on the parsed root. A null root yields an empty Request, and anything that is not an object is refused with "json: request is not an object". Each member is matched case-insensitively against the seven field names. The host code is being reworked around a shared HTTP host and bound wizard calls. Those callers probably hold a parsed JsonNode already, and they cannot hand it in without turning it back into text.

I'll split the function. The text overload keeps only the parse step, returns the parse error if there is one, and then forwards the dereferenced root to a new DecodeRequest(const JsonNode&) that holds the unchanged body. A second copy would drift, so there is a single body. The header needs a matching declaration and must include base/json_read.h for JsonNode. Tests should check that text and node give identical results for null, a non-object and a mixed-case object, and that parse errors still come from the text path.